The totals line under the kavel grid goes wrong in two cases. When the user types a statement in the query memo and runs it, computing the totals runs that statement a second time through the engine, which is wasteful and can repeat any side effects the user's statement has. Also, the totals are computed while the engine is still partway through a statement, before all its rows have arrived. The totals should wait until the engine is idle, and a typed statement should run only once.

Today showTotals fires from m_totalsTimer, which restarts on the kavel dataset's rowsChanged and stateChanged signals. When the dataset is active it asks KavelTotals::ofStatement to sum kavel.statement() on the connection. It falls back to summing rows with KavelTotals::of only when that throws StepError. The QueryProgress object is created in the constructor and its pointer is thrown away, so showTotals cannot learn whether the engine is mid-statement. Nothing tells a typed statement apart from one the program built itself, so the user's text is sent to the engine again just to sum it.

I plan to keep the QueryProgress pointer in m_queryProgress and have showTotals check engineBusy(). If the engine is busy, it restarts m_totalsTimer with 50 ms and returns, so it polls until the engine is free. Because start(50) also sets the timer's interval, I reset the interval to 0 on the path that goes on. Otherwise the signal-driven starts, which use the no-argument start, would carry the 50 ms delay from then on. For typed statements, LabelConsultasClick stores the memo text in m_typedStatement before calling Classification::runQuery. showTotals then sums from the rows whenever kavel.statement() equals that text. Matching on the text is simpler than adding a flag to DataSet. Its edge case is a generated statement that happens to equal the typed text; summing rows in that case is still correct, only slower. If runQuery changes the text before it becomes the statement, the match will miss, so I still need to check that runQuery sets the statement verbatim.

Tests should cover three things. A typed statement does not run a second time for totals. Totals are deferred while engineBusy() is true and computed once it clears. After a deferral, later signals fire with no delay.